Events made from X11 input don't say which window they happened in. Today an NSEvent offers no windowNumber and no window, so code that routes or checks input per window can't tell them apart. Every event read from an X11 window (keys, modifier changes, buttons, motion, crossings) should answer windowNumber with the X11 window's id, which is that NSWindow's number. It should answer window with the NSWindow of that number, or nil when no such window is shown.

The NSEvent class in this file is a thin record wrapper. Each accessor reads one field from the EventRecord's fields, and event_class registers them one by one with add(). There is no window field and no windowNumber or window selector, so a sender of either gets nothing useful. The X11 reader builds most events from EventFields literals, but key and flags-changed events come from make_key_event, whose signature takes only a type, key code, flags and repeat. I'll add a window_number field to EventFields, defaulting to 0 for none. I'll expose it as windowNumber ("q@:") and derive window from window_with_number on that field ("@@:"), so the event holds no reference to the window object and nothing needs retaining or releasing in dealloc.

To avoid widening make_key_event and touching all its callers, I'll add a small with_window_number helper. It stamps the number onto an already-made event and passes nil through, so the reader can wrap each make_key_event call. Button and motion events can set the field directly in their initializers. The test should feed button, key, a Shift press (the flags-changed path), motion and leave events for one window id. It should check that each answers windowNumber with that id, and that window is nil because no such window is shown.